When a group of same-weight pieces is split among participants, the fast bulk step rarely helps. It is skipped unless the group has at least twice as many pieces as participants, and even then each participant gets one piece fewer than it could. The slow one-by-one pass does most of the work, especially with many participants. The bulk step should do more, and the outcome must stay the same.

Today, for each group of weight w, the bulk step runs only when w > 0 and left >= 2 * m. So the group size has to grow with the number of participants before fillToLevel is used at all. Inside fillToLevel, each active participant j gets floor(room) - 1 pieces, clamped to what is left. Here room is (level * share - load) / w. That spare piece per participant was kept as a margin against rounding, and the one-by-one loop using after has to hand it out. I plan to use a fixed threshold of 8 pieces in place of 2 * m, and to give the full floor(room), still clamped to count - total. I will also update the comment so it no longer mentions the margin.

The risk is in floating point. If room lands just above an integer it should not reach, a participant could get one piece the one-by-one order would have sent elsewhere, and nothing later takes it back. I need to check that level is computed so that floor(room) never overshoots, including exact ties. A test should compare the bulk-plus-remainder result with a pure one-by-one split. It should cover exact-tie loads, unequal shares, groups just below and at 8 pieces, and many participants with small groups.